Under a C or C.UTF-8 locale the date format is "dd MMM yyyy", which is eleven characters long. The projected-cost dialog's start date should keep and use that whole date. It should show it in full, run the report from it, and restore it in full after a bad entry. A longer locale format must not clip or break the date.

The projected-cost dialog fills StartDate from the schedule's PeriodStart, formatted with files->DateFormat through Runtime::FormatDate. Most formats, such as MM/DD/YYYY, are ten characters or fewer. My guess is that the field or its check assumes a ten-character date and so loses the last character of an eleven-character one. If so, StartDate_LostFocus would reject the shown text or parse a different day. A bad entry would then restore a clipped date, and the report would not start on PeriodStart. I still need to read the dialog to find where the width is capped. The fix should fit the field and its checks to whatever the format produces, not grow one fixed limit by one character.

The test I want sets DateFormat to "dd MMM yyyy" and asserts the formatted start is eleven characters. It then checks that the box shows it exactly and that leaving focus accepts it unchanged. Next it runs the report through Command1_Click and Command3_Click and expects no message, StartDay equal to PeriodStart and one EndDoc. Finally it types "abc", expects StartDate_LostFocus to fail, and expects the full date back in the box.